When the program is installed in a folder the user cannot write to, every saved setting, the export file and the bitmap files are lost without any warning. In that case they should go to the user's own configuration folder. When the program folder is writable, files should stay beside the program as they do now. The help file should stay with the program.

Right now BuildPaths joins every file name onto the program directory: the ini, ExportData.txt, Aurivue.bmp, TmpBMP.tmp and Aurivue.hlp. On an installed, read-only program folder the writes just fail, and nobody is told. I want to keep the files beside the executable whenever that works, so existing portable setups don't move. Only when the directory isn't writable do I swap in $XDG_CONFIG_HOME/aurivue, or ~/.config/aurivue as a fallback. For the writability check I'll create a real probe file with mkstemp rather than call access(), because access() says yes to root on a read-only mount. If no config folder can be made, I fall back to the original directory. The help file is only read, so it keeps the program path.

I need two new helpers in the file utilities, plus an update to the comment on BuildPaths. Tests should point the program dir at a missing directory with XDG_CONFIG_HOME set to a temp dir. They should check that the ini, export and tmp paths land under that temp dir's aurivue subfolder, that the help path stays in the program dir, and that the settings actually get written. The existing unwritable-directory test also has to point XDG_CONFIG_HOME somewhere unusable, such as under /proc, so that it still sees nothing written. Both tests should restore the environment variable afterwards.